Exporting a plan to PDF gives only the scene with the detectors' zones. Users who have an outline and a computed coverage map want the option to put that map on the printed page, with its legend and figures. The map reads better on paper than the zones alone, so the page should hold it.

Today on_actionExportPDF_triggered shows DialogPrint and then hands the scene straight to exportScenePdf. The page therefore holds only what the scene draws, and the dialog has no coverage option. The coverage map needs an outline, so the dialog's "Карта покрытия" box must be disabled when plan.hasPath() is false. When an outline exists, the box should start in the state the document is in, ticked when coverageMapShown() is true. After the dialog, I pass document and dialog.coverageMap() to a project-level export, probably exportProjectPdf in io/coveragepage.h, instead of calling exportScenePdf directly.

I am not putting the coverage logic in MainWindow. The project-level export can build the legend and figures and draw them through the new PageOverlay hook of exportScenePdf. Write failures still give no message, as before. The dialog test checks, among other things, these three. The box starts unticked. A disabled box reports false even when it is ticked. Unticking it while enabled also reports false.